The host-library types and calls, such as the text parameter and symbology records and the placement and deletion routines, are referred to in different ways across the code. Some places use them unqualified, others qualify them as vornel::TextParameters. They should all be named through one client namespace, so the host interface reads the same everywhere and is not ambiguous. The label tests must keep compiling and behaving as they do now.

Today the label placement code and its tests name the host types bare: TextParameters, TextSymbology, Symbology, NodeParameters. It also calls routines like txdfpi, txdfp3, txdfpi_ex, lndfpi, tndfpi, textchar and delete_element unqualified. Elsewhere, the Labels code spells the same records as vornel::TextParameters. The host interface is being placed under client, so the unqualified and vornel-qualified spellings have to move to client:: together. Otherwise they stop resolving, or they resolve to something else. I am qualifying each use explicitly rather than adding a using-directive in each file. A using-directive would hide which names belong to the host and could clash with local names. The header declaring elm_label and elm_label3d needs its parameter types qualified too, since the tests and callers pass pointers to these records.

In this test file the two fixtures hold parameters_ and symbology_ members. One test also builds a local parameters for the refusal case, where elm_label3d is called with a 3-D dimension on a 2-D file. All three become client::TextParameters and client::TextSymbology. The aggregate initialisers stay as they are, {{0, 0, 1, 4}, 0, 0} and {12, 10, 0, 0, kCentreJustification, 0}, so the field layout must be unchanged. The tests should keep pinning the existing behaviour, including the 918 refusal being reported and nothing placed. No new assertions are needed beyond the suite compiling against the qualified names.